On the features page of the main window, the idle-time group (the box holding the "Auto-bloquear após" checkbox and its time field) paints its interior a light grey. The design shows this group as white inside, like the page around it, with only a thin plain border. The grey patch stands out against the white page and makes the window look off. The group's inside should show the page's white, while its checkbox and field keep the look and font they have now.

Today buildFeaturesPage places gbBlock as a plain QGroupBox on the page. It then puts cbBlock and MaskEdit1 inside it. The grey comes from Fusion: when it draws PE_FrameGroupBox, it paints a border pixmap that tints the frame's area as well as drawing the border. So the fix belongs in how that one primitive is drawn. Palette changes on the group would not help, because the tint is part of Fusion's frame drawing.

I'll subclass QProxyStyle and override drawPrimitive. For PE_FrameGroupBox it only strokes a rounded rectangle in the palette's Mid colour, with no brush, inset by half a pixel so the antialiased line stays crisp. Every other element goes to the base style. The style goes on gbBlock alone, not on the application or the window. Widget styles do not spread to children, so cbBlock and MaskEdit1 keep the window's style and font. setStyle does not take ownership, so I parent the proxy to the window. Because it is created after the group, it is destroyed after the group and never leaves the group holding a dangling style.

The render test should open the window, click bt_config0002 to reach the page, and grab an image. It should then sample a few points inside gbBlock, mapped to window coordinates and scaled by the device pixel ratio. The points sit near the corners, away from the checkbox and field, so they test the fill and not the controls. Each must be exactly the page's white.